Publishing a service can't yet advertise DNS-SD subtypes, written Bonjour-style as "_ipp._tcp,_universal,_print", or extra service types on their own ports through addServiceType(). Printers and similar devices need both. Bad subtypes and repeated types should be refused with a clear message, not published silently.

The request builder, makePublishRequest, turns the caller's name, type, domain, port and TXT entries into a PublishRequest. I'm making it split the type string on commas, so the first part is the service type and the rest are its subtypes, stored in order in request.subtypes. It also takes further types, each with its own subtypes and port. I'm parsing the comma syntax rather than adding a separate subtype argument because callers already write that form for DNS-SD, and each further type can use the same form. allTypes() should give the main type first and then the further ones, each as a ServiceType holding its type, subtypes and port, and ServiceType needs equality so a test can compare whole entries.

The edge cases are an empty subtype after a trailing comma, a subtype with a dot in it, and a subtype that is too long. A 64-byte subtype must be refused, probably because of the 63-byte DNS label limit. Each of these errors should begin with "subtype". Naming the same type twice must fail with "given twice", and the check ignores case, so "_IPP._tcp" clashes with "_ipp._tcp". My new test covers all of these. It also checks the exact subtype list, that allTypes() has two entries, and the contents of the last one.